The test signal helpers can produce struck notes, glides, harmonic tones and noise. They cannot produce a run of notes played legato, where only the pitch changes and there is no attack, optionally with vibrato. Tests of how note starts are placed on legato steps need such a signal.

The helpers available today include noteWithAttack, glide, harmonicTone and concat. Joining noteWithAttack blocks with concat restarts the oscillator at each block, so every boundary gets a phase jump or an envelope edge. The detector could then find an attack there instead of a pure pitch change. A faithful legato step has to carry the phase across notes. So I want one function that takes (note, samples) pairs and keeps a single phase accumulator running over the whole line. It should build the tone from the same band-limited harmonic sum the other tones use, normalised with harmonicNorm and with harmonics above Nyquist dropped. Vibrato is optional: a sine of fixed 5.5 Hz on the note value, measured in semitones either way and timed from the start of the line, so frequency changes smoothly without clicks.

The header needs `<utility>` for std::pair. Vibrato defaults to 0 and amplitude to 12000, as noteWithAttack does. In the engine's melody fixture I'll put a legato line up front, so the tests can check that starts land on the note cores after the analysis.